The concurrency test for the Bluetooth provider factory only proves that a fake provider is created once when many threads ask at the same time. It never exercises the real path that loads the BLE bridge library. We need coverage showing that concurrent callers load the installed bridge exactly once and initialize the adapter once, because double loading or double initialization in production would be a real defect.

Today `ConcurrentCallersCreateTheBleProviderOnce` builds a `BtProviderFactory` whose creator counts calls and returns a `FakeBtProvider`. Eight callers hit the factory, and the test asserts one creation and one shared instance. That checks the factory's once-only guard but nothing about the bridge-loading creator that real code uses. A bug where the loader runs or initializes twice would slip through. I'd rather move the test into the `BleBridgeTest` fixture, which probably already has the helpers: it can install a bridge file and hand out the production creator through `Creator()`. The test then calls `Install(kGatt10Rs2BridgeFile)`, captures `load = Creator()` in the lambda, and still increments `created` before delegating to `load()`. That keeps the counter while running the genuine load.

The assertions stay: one creation, a non-null first result, and every caller getting the same pointer. I'm adding a check through the fixture's log capture that "Initialize BluetoothLowEnergyAdapter" appears exactly once. That pins down the adapter initializing a single time, not just the factory callback running once. With the fake gone, the include of fake_bt_provider.h is no longer needed here, so I drop it.